When a user remembers their passphrase in the system keyring at enrolment, later unlocks should not ask again. But if that user's protected file is later deleted and written anew in the same place, with a different salt and passphrase, the old keyring entry no longer applies. Listing the users should forget it. Unlocking should then ask for the new passphrase, with no needless messages about the keyring. Existing tests check the low-level forgetting of stale items but not this path through the users' workflows. A regression there would go unnoticed, so it needs end-to-end coverage.

The keyring tests already check that stale items of a folder are forgotten, by calling the keyring functions directly and comparing what `RecallPassphrase` returns. That exercises the mechanism, not the path users take: enrolling through `Users::Add` with a remembered passphrase, reopening the folder with `Users::Load`, and unlocking with `UnlockUser`. The risk I want covered is that a file replaced in place keeps its old keyring entry. The entry seems to be tied to the file's header (its salt), so it would never open the new file, and it would linger until something forgot it. I expect listing the users to be where the folder is checked for such stale entries, so the test should drive it that way.

I'll build the scenario from the workflow fixtures and a `ScriptedFrontEnd`. First I enrol "anna" with protection required and a typed passphrase marked to remember. Then I read the header of the resulting file and keep it as `first`. A fresh `Users` loads the folder and unlocks "anna". The front end should record a single confirm, which tells me the keyring answered and nothing was asked. Next I remove the file and write a new protected file in its place with `WriteProtectedFile`, using a different passphrase and `OutputMode::NoReplace`. That gives a new salt, so the old entry no longer matches.

After a new `Users::Load`, the entry computed from the old header via `EntryOf(file, first)` should recall as `KeyringStatus::NotFound`. That check pins the forgetting to the load itself rather than to the unlock attempt. Then I script a passphrase for the new file, this time without remember, and unlock again. The confirms should become true then false, and the second one shows the passphrase was asked for and not kept. The last assertion is that the only message shown is the security-key question. Since the keyring was reachable throughout, no warning about it should appear. This is probably the place where an overly chatty fallback path would show up.

Edge cases worth keeping in mind: the test needs a working keyring, so it belongs inside the existing `KeyringTest` fixture. Not remembering the second passphrase keeps the test from leaving a new entry behind. New includes are needed for the fixtures, front end, protected-file writer and workflow headers. If the load does not yet forget entries whose file header changed, that logic has to be added alongside this test, so I should check what `Users::Load` currently does.